The test driver still talks about screens as strings: `runUntil` waits for a state name and `state()` returns one. The state machine now identifies screens by the `State` enum, so the driver must take and return `State` values. A typo should then fail to compile instead of silently never matching.

In this driver, `runUntil` takes a `std::string` and steps frames until `currentStateName()` equals it or `maxMs` runs out. `state()` wraps `currentStateName()`. The registry is changing from a name-keyed map to an array indexed by the `State` enum, and the string accessor gives way to `currentState()`. So the driver's string signatures no longer compile against it. More to the point, they would keep the class of bug the enum exists to remove. A misspelled state name in a test would just make `runUntil` time out and return false.

I could keep a string overload that maps names to enum values. That would rebuild the name table the registry is dropping, so I won't. Instead `runUntil` takes a `State` by value and `state()` returns one. The loop bound, `t <= maxMs`, and the step of `ms` stay exactly as they are. Every test that passes string literals to `runUntil` or compares `state()` with a string will need rewriting to use `State::...` values. The compiler should point all of them out. Tests should still confirm that `runUntil` returns true when the target state is reached and false when it times out.